Showing the service log filtered on a serial number prefix that matches many records means sorting every matching record by time before the newest rows appear. For a short prefix on a large log this is slow. A broad filter should list newest first as promptly as a narrow one does.

Right now Show builds one OR of "serial_number BETWEEN ? AND ?" terms, uses the (serial_number, time_utc) index to find the matches, and sorts them all for "ORDER BY time_utc DESC, id DESC". When a prefix like "5" matches thousands of records, that sort stands between the query and the first visible row. My plan is to add a second index on (time_utc, serial_number) as schema version 3. Since each version only adds, older programs still work. Then I count the matches first. If the count is above a threshold, I write the terms with a unary "+" on serial_number, so SQLite cannot use the serial index and has to walk the time index from the newest. It can still filter on serial_number from that index alone. Small counts keep the sort, which is cheaper for them.

Show would then prepare, bind and execute two queries. So I'm moving that into Prepared, which clears the model and sets lastError on failure, and Run, which returns the first column of a one-row query. Prepared needs a QSqlQuery forward declaration in the header. An empty range list still becomes the condition "0", so a prefix no serial number starts with shows no rows. I also need to update the migration test to expect version 3 and both indexes. A new test should fill a log where "5" and "50" go over the threshold, while "500", "6" and an empty prefix stay under it or apply no filter. For each case it should check that every row matches the prefix and that times strictly decrease.